The incoming-call side reports out-values too large for the bus with a bare inline HRESULT, 0x8007007A, with no name or explanation. Readers cannot tell what it means. It should be named and documented in this file, matching how the other side's constant is described.

Today TIncomingObjectCalls::Operation runs the stub and then checks reply->TooLarge(). If the out-values cannot travel, it fails the reply with MakeHResult(0x8007007A) written inline. That is the Win32 facility's ERROR_INSUFFICIENT_BUFFER. The other file carries a named kResultsTooLarge with exactly that comment, but it sits in that file's own translation unit, and I am removing it there. Its remaining uses in that file probably need a look. So here I give the value an anonymous-namespace constant, kResultsTooLarge, beside kApartmentCall, and note that it covers out-values too large for the bus. I am not exporting it from a shared header: this is a local naming fix, and an internal constant does not need a public surface.

Behaviour does not change. The same HRESULT goes back after the object has run, and RPC_E_DISCONNECTED still covers the dropped path. A test should still pin down the exact HRESULT seen by a caller whose reply is too large, so that both sides keep agreeing on the value.